Two things in channel handling need fixing. If the channel list can't be written, nothing tells the user, and every change made in the session is lost at quit. The notice should say the list can't be saved, naming the file and the reason. Also, a passphrase channel whose key name was longer than 40 characters got a shortened label. Saving an edit with that prefilled label is refused as a rename, even when the name is left alone. The model also needs a running clock for the links' new dropped-packet reports.

Today `saveChannels` calls `p_->store->save(channels_)` and ignores what it returns. A save can fail, for example when something that isn't a regular file sits at the store's path. When that happens, the session carries on as if all were well. I'll check the result. On failure I build a message from `store->file()` and `store->saveError()`. I can't just call `setNotice` from `saveChannels`, though. Whatever operation triggered the save usually posts its own notice right after, and that would overwrite mine. So I keep the message in `p_->saveProblem`, and `setNotice` takes it with `std::exchange` and appends it to whatever text comes next. If no notice follows, a queued call shows the problem on its own, but only if the problem hasn't already been used. The empty cases need care. Empty text shows just the problem, and with no problem the text is unchanged. Exchanging the stored problem means it appears once rather than sticking to later notices.

In `editChannel`, a passphrase channel compares the typed name with `keyName.value_or(name)`. A key name over 40 characters left a shortened label, so the prefilled label never matches the key name and gets refused. I'll also accept a match with the normalized current label. A real change of name still hits the refusal message.

The link inbox code in the other file calls `p_->handoverClock.elapsed()` when it reports drops. That clock has to be started in `init`, before any link runs. Tests should check three things. A failed save puts the file and error into the notice, both alone and appended to an operation's notice. Saving works again once the blocking entry is moved aside. An edit with the shortened prefilled label is accepted, while a different name is still refused.